The tarn command-line tool can plan GEMM, layer norm and encoder workloads, but it cannot plan flash attention or a blocked MLP. A user who wants to inspect, save, plot or trace one of those schedules has to write code against the library. The tool should gain `attention` and `mlp` subcommands. Their flags should reach the planner in decimal or hex, like the existing commands. They should print the same kind of summary, support the same JSON, plot and trace outputs, and fail with the planner's own error text. The tests should pin all of this down.

At present the tool registers encoder, gemm, layernorm and lower commands. The command tests check each one by running the binary, comparing the saved JSON schedule with what the library's planner returns for the same configuration, and searching the printed summary for key lines. The GEMM test computes its expected "phases:" and "allocations:" lines inline by walking the schedule. There is nothing for `plan_flash_attention` or `plan_blocked_mlp`, although both exist in the library.

I am adding `attention` and `mlp` subcommands. The MLP command needs the same data-type selection and tuned-row-block logic that the GEMM command now keeps inline. So I am moving that into a shared options helper, with a data-type value and name and a row-block-or-tuned function, and having both commands use it rather than copying it. In the test file I am lifting the GEMM test's inline counting into a `schedule_figures` helper. It also counts transfers and their bytes across exchange phases. An `expect_figures` helper asserts that each expected line is present. The GEMM test and the new attention and MLP flag tests then share one derivation of what the summary must say, computed from the library plan and not hard-coded.

For attention with no flags, I pin the key figures of the default summary as literal text. The title names the blocks the planner chose: 6 query rows and 128 key rows on 1472 tiles. The summary lines are 172 tiles used, 11 phases (9 compute, 2 exchange), 1548 commands and allocations, 672 transfers moving 11010048 bytes, peak SRAM, 16810 exchange cycles, and a clean verification. That catches drift in both the planner and the report. The flags test mixes hex and decimal and leaves the query block at 0 so the planner chooses it. Its title check therefore formats `plan->query_block_rows` in rather than guessing.

For the MLP flags test I pass no row block and expect the tool to use `choose_gemm_row_block_for(64, 64, 128, 64, 8, f16)`. That means the MLP command defaults to f16 with 64-wide blocks at base 0xa0000. The title reports the tuned row block. The test also writes a PNG and checks its signature, which exercises the shared output options on the new command.

The trace test currently hard-codes the encoder and its exchange horizons of 432 and 344. I am reshaping each case to carry its full argument list and its expected tile-0 exchange durations. That lets me add an attention case showing tiles 0 to 3, with 4 tracks and horizons of 8405 and 8405. I am adding a SCOPED_TRACE so a failure names the case.

The failure cases should pin down several behaviours. An attention data base of 0x80000 overlapping the score blocks gives the planner's arena message. Three heads give the integral-heads message. A sequence length of 0x10000 is rejected by the option parser as outside 0 to 65535. For MLP, zero layers is an invalid graph. Four tiles exhausts SRAM on tile 0. An unknown f8 data type is rejected naming `--data-type`. The commands header also needs the two new add-command declarations, and main probably needs to register them; I still need to check where that happens.